Unknown makers are written two ways today: one-byte IDs as "unknown maker 0x7A", three-byte IDs as "unknown maker 00 21 7F". Unknown IDs should always read as bare hex bytes. There is a second problem in the summary line. A count written after such a key with a blank, as in "unknown maker 00 21 1D 3", reads like one more ID byte. The count needs to be clearly separated there.

Right now `SysexMaker::Text` writes an unknown one-byte ID as "0x" plus `IntToHex`, and any longer ID through `IdBytes`. An "incomplete maker ID" also goes through `IdBytes`. I want one form everywhere: drop the `idLength == 1` special case and always use `IdBytes`, so 0x60 becomes "unknown maker 60". The header comment's examples need the same update, and the test cases expecting "unknown maker 0x7A" must change to the prefix-less form.

The summary line joins each key and its count with a space. For keys that end in hex bytes, that is ambiguous. I could try to detect hex at the tail of the key, but a known maker name could end in something hex-like. It is more reliable to ask whether the key begins with one of the two texts that `Text` itself produces for ID bytes. So I keep those two prefixes as shared constants, used both by `Text` and by a small predicate, `SummaryKeyEndsInIdBytes`. That way the wording and the check cannot drift apart. `SummaryLine` then writes ": " before the count for such keys and keeps " " for names like "Roland 4" or "no maker ID". `SummaryKey` returns `Text()` for unknown or missing commercial IDs, so both prefixes reach the summary. Tests should pin "unknown maker 60" and the "00 7F 7F" form. They should also probably check that a summary puts a colon before the count after an unknown ID but not after a known name.